During an update download, the updater sends the page one "Progress" event for every piece the socket delivers. On a fast link that is a flood of tiny events that the page must handle one by one. Progress reports should be batched into fewer, larger events while the bar still moves smoothly. Every downloaded byte must still be counted by the end of the download.

Right now the on_chunk callback in Updater::download feeds each piece to the BackgroundDigest and then immediately calls send_event with a "Progress" event whose chunkLength is that piece's size. Pieces arrive at the socket's pace, so on a fast link the page gets a very large number of small events for no visible benefit. The page only adds the chunkLength values together, so it does not care how the bytes are grouped. Summing pieces and reporting the total leaves the display unchanged.

I'll keep a running count of unreported bytes and the time of the last report. A flush happens once the count reaches 256 KiB or 100 ms has passed since the last report. The time limit keeps a slow link from going quiet for long. The size limit bounds the event count on a fast one. I use steady_clock, not the system clock, because the interval must not jump. The important edge case is the tail: after http_download returns, leftover bytes still have to be sent, so I flush once more there. The flush skips sending when the count is zero, so no empty event goes out. The digest still sees every piece as it arrives. A test should check that the chunkLength values sum to the file size and that far fewer events are sent than pieces.